A host that computes forecast parameters for every sounding in an archive pays an allocation cost on every call. The C entry points for a profile and for block levels build their working columns from scratch each time, and that costs about 7 % more instructions per sounding. I want a way to keep that working state from one sounding to the next. It has to be reachable from C and from the C++ wrapper, and it must give values and outcomes bit for bit identical to today's calls. Each thread keeps its own. Passing no kept state must behave exactly as it does now.

Today `writeParameters` takes a nullary `arraysOf` and hands its result to `fp::computeParameters`, all inside `withinBoundary`. The level path, `writeLevelParameters`, declares a local `fp::StationArrays` and fills it with `fp::stationArraysFromBlockLevels`, which returns a new set of arrays on every call. The profile path builds arrays through `profileArrays`. So every sounding allocates both the station arrays and whatever columns `computeParameters` forms internally. For a host walking thousands of soundings, that repeated allocation is the extra cost.

The fix is an opaque handle, `vivezeru5_parameter_calculation`, defined at global scope so that it matches the C typedef. It holds an `fp::ParameterCalculation`, whose columns persist between calls, and an `fp::StationArrays` for the station being read from the block. I would rather thread an optional pointer through the existing helpers than write a parallel set of functions. With `arraysOf` taking a `StationArrays&`, the same lambda can fill either the kept station or a fresh local one. `writeParameters` then picks `calculation->calculation.compute(...)` when a handle is present and falls back to `fp::computeParameters` when it is null. The level lambda switches to `fp::fillStationArrays` writing into the given station, so its storage is reused. The profile lambda ignores the station argument, because `profileArrays` builds its view from the profile itself. Existing callers pass `nullptr` and keep today's behaviour exactly.

Creation goes through `withinBoundary`, so a failed `new` comes back as NULL instead of an exception crossing the C boundary. Free accepts NULL, since `delete` on null is a no-op. The C++ wrapper relies on both points. It is move-only and may hold a null handle after a move or after running out of memory. In that case it simply computes the way the handle-less calls do, which is exactly how the new entry points treat a null calculation.

The real hazard is state leaking between soundings. A long sounding followed by a short one must not read stale tail values, and a ragged sounding with missing levels must not inherit values from a prior complete one. That correctness depends on `fillStationArrays` resetting the station's contents for the new level count, and on `ParameterCalculation::compute` using only the prefix it needs. I still need to confirm both in the forecast-parameter code. Zero levels with a null `levels` pointer is allowed, while a null pointer with a positive count is rejected before anything runs. A missing latitude goes through `blockValueOrNaN` as it does today. If memory runs out partway through, the boundary writes every value as missing, just as before.

Beyond this file, the public header needs the typedef, the new/free pair and the two calculate functions, documented as one-thread-at-a-time. The C++ header needs the `ParameterCalculation` wrapper, which in turn needs friend access to `Parameters` so it can fill `values_` and `outcomes_`.

The test should drive one kept calculation through a sequence of soundings: long, short, ragged with missing temperatures and heights, long again, a single level, none at all, and one with a missing latitude. For each sounding it compares the kept result, the result with a null handle, and the plain `vivezeru5_levels_forecast_parameters` result using memcmp on values and outcomes. Comparing raw bytes pins bit-for-bit identity, including NaN payloads, which a floating-point equality check would miss.